When a download is interrupted (the app quits, the network drops, a job is cancelled), every byte already on disk is lost. The next job for the same video starts again from zero, which hurts on large files and slow links. The partial file should stay where it is so that a later job for the same transfer can pick it up and continue from its size. Two jobs must never write one file, and a file that is not ours, or that is reached through a link, must be left untouched. Finished downloads must still never replace an existing file.

Today each job writes to a random temporary name beside its target. It is created with O_EXCL and O_NOFOLLOW, write-only. commit() fsyncs, closes the descriptor and then tries placeWithoutReplacing over a series of suffixed names. discard() closes and then unlinks. Because the name is random and the file is always removed unless committed, nothing survives an interruption, and a later job has no way to find what an earlier one wrote. That is the whole cause: no stable name, and no way for a second job to tell whether someone else is still writing the file.

I'll add an open(stable) overload that takes a per-transfer name from stablePath(folder, title, key). It creates the file exclusively when it is absent. If the name already exists, openExisting() reopens it with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO or device planted there cannot block the open. hold() then decides whether we may use it: a regular file owned by our euid, with st_nlink equal to 1, and an exclusive non-blocking flock. I use flock rather than a separate lock file because the kernel drops the lock when a process dies, so a file left by a crashed job is free to continue, while one a live job holds is refused. After locking, an lstat compares dev and inode against the descriptor. A writer that committed or discarded the file in the meantime has moved the name away, so that case is Moved and I retry, up to three attempts. For anything refused I fall back to the random open(), and tempPath() tells the caller which file it actually got. On success, written_ and flushed_ start at lseek to the end, and if that lseek fails I give the file up.

That identity check only holds if the other side keeps its lock until the name is gone. So commit() stays open through the rename and closes only after placing the file, and discard() unlinks before it closes. Otherwise another job could take the file over between the last byte and the rename. A failed commit now goes through discard() for the same reason. The random open() also takes the flock, because its name may be handed on as the resumable file. Files now open O_RDWR so that readHead() can pread the first bytes back. When a transfer appends, the answer's body does not begin at the file's start, and the movie signature has to come from disk.

Three more small pieces are needed. restart() truncates and rewinds when the server sends the whole file again, so that one file never holds two streams. keep() does fdatasync and close and leaves the file in place, since a later job continues from its size and those bytes must really be there. removeUnheld() removes a stale part file only when hold() succeeds. The header comment and declarations change to match. The core's body start code and the fixture server's ranged() route probably need a look to make sure they handle the Append, StartOver and Fresh cases consistently.

Some edge cases to keep in mind. A hard link to someone else's file is caught by the nlink check. A file owned by another user is caught by the uid check. A directory or link at the stable name is refused and left alone. In the random path, the flock result is ignored: the file is freshly and exclusively created, so nobody else can hold it yet.

Tests should cover the following. A second job on a stable path that is already held gets a different, random tempPath. A link or folder at that path survives untouched. keep() leaves a file that a new open(stable) continues from its size. restart() empties the file. readHead() returns the file's first bytes. commit() still never replaces an existing target. removeUnheld() refuses a held file and removes an unheld one. End to end against ranged(), an interrupted download should resume with a 206 answer, and a changed etag should start the file over.